The settings window's options page is hard-wired in French. Its page title "Parametres" and its frame captions ("Modes répétition", "Qualité d'enregistrement", "Vitesse défilement des titres", "extinction automatique", "Extinction rétroéclairage", "USB") always appear in French. So do the radio-button captions inside each frame, whatever the desktop's language. The other settings pages are being made translatable, and this one should match. On an English desktop the page should show English text. It must still drive the same settings as before, with the same object names and layout, so scripts and documents that refer to them keep working.

Today OptionsPage builds its six option frames through the local helper makeOptionFrame. It passes literal French strings as captions and constructs the Frame base with QStringLiteral("Parametres"). The radio buttons in each frame take their text from optionCaptions(field). That gives the French captions straight from the field table, so nothing on this page ever goes through Qt's translation machinery.

The fix follows what the sibling pages (SrsPage, EqualizerPage, HomeOptions) are getting. The page title and the six frame captions become tr() calls on OptionsPage. The option arrays take shownCaptions(field), the desktop-language form of the captions, instead of optionCaptions(field). I keep the French text as the source string rather than inventing English keys. The rest of the code treats French as the base language, and the English form comes from the translation catalogue. It is tempting to translate only the frame captions and leave the option text alone, but then an English page would mix languages.

Object names stay untranslated. setObjectName("parametre"), the "Frame1"…"Frame6" names and the control names from fieldInfo(field).control are identifiers that scripts and documents rely on, and they must not move with the language. The same reasoning is why parsing option values should keep accepting both French and English captions. That lives in the named-settings parser and is handled there, not on this page. "USB" goes through tr() too, for consistency, even though it probably reads the same in both languages.

The new strings need entries in the translation catalogue under the OptionsPage context, and the option captions need theirs under the context shownCaptions uses. A test should build the page under an English translator and check three things. The frame titles and radio-button texts come out in English. Under the default locale they are still the French originals. Object names and geometry are identical in both cases.